The month-store benchmarks measure one cold month, three cold months, and a cached month. Nothing measures a full year of agenda, where twelve months are each expanded once from a cold store. That is the real cost a year view pays, so it should be tracked.

The existing cold benchmark, BM_ColdThreeMonths, sits just above where I am working. The cached case, BM_CachedMonth, fills the store and touches kMonth once before timing. None of them shows how the cost grows once the agenda asks for a year. I want a case that mirrors that request. Each iteration calls Store_Invalidate, so every month is rebuilt. It then asks MonthRec_GetByMonthNo for twelve consecutive MonthNo values starting at kMonth. DoNotOptimize on the returned reference's address stops the calls from being dropped.

Fill runs once, outside the timed loop. Store_Shutdown runs after the loop, the way I would expect the neighbouring cases to clean up; I should check that they really do. The results are reported in microseconds, like the three-month case. The range kMonth to kMonth+11 probably crosses a year boundary, depending on kMonth. I should confirm that Fill populates data that far, or at least that empty months are still built. Otherwise the year figure would understate the work.